When a job file names coil sensitivities that do not exist, the job is still reconstructed, just without coil weighting. When it names a normalisation image that is missing, unreadable or the wrong size, the images are written un-normalised, with only a console note. In both cases the output looks valid but is not what the job asked for. A job whose named coil maps or normalisation image cannot be used should be reported as lost, with the cause in the run's summary. Such a job should also not count towards the run's intensity scaling.

Today `readJobProfiles` treats a named coil-map file that fails to import in two ways. If the file is there but does not read, the job fails. If it does not exist at all, the function returns true, and the job runs with no coil weighting. The normalisation image is handled more loosely still. `reconstructJob` only refuses it up front when `RegularFile::state` says it is not a regular file. The actual import happens after reconstruction. If that import fails, or the image's size differs from the result's, the code prints a "not normalized" message and carries on. Either way the user gets images that pass for correct ones while the job file asked for something else.

My fix is to treat any field the job file names as a promise. An empty field still means "none" and returns true. A named coil-map file that is missing or unreadable fails the job. The message tells the two apart with `QFileInfo::exists`, and the caller gets a cause built from `unread(name, reason)`, using the reason `DataIO::importData` now reports. For normalisation I want a sibling, `readJobNormalization`, that does everything before any work is spent. It returns true when `PostProcessing.Normalization` is off or no file is named. It keeps the pipe/device refusal, imports the image, and checks it against `plan.R` × `plan.R`. It fails with a cause on a missing, unreadable or misfitting image. I check against `plan.R` rather than the result's size because the result does not exist yet. Normalisation runs before the readout-oversampling crop, so the result is probably R × R at that point. That is worth confirming.

Reading the image late and re-checking it would be the smaller change. But that spends a whole reconstruction on a job that will be thrown away. It also leaves `scalingPass` counting the job's reference value, and a lost job should not shape the scaling of the slices that survive. So `scalingPass` calls the same two readers, passing a null cause, and releases the normalisation data along with the k-space and profiles.

In `reconstructJob` the early failure path must now release `profiles` too, since the profiles may have been read before the normalisation check fails. The normalisation step then just tests `norm.m_data`, and `norm` is released in the final cleanup. Its else branch with the "not normalized" message is now reached only when normalisation is on and no image was named. That wording probably needs a look. The new `cause` argument to `readJobProfiles` defaults to none, so other callers keep compiling. That is probably worth checking.

Separately, `writeSeries` now places results by slice rather than by job index, so this file needs the accessors. `jobSlice` returns the entry of `m_jobParams.jobSlices` when there is one, and the job index otherwise. `sliceCount` returns `m_jobParams.slices` when it is positive, and the input count otherwise. Those fields are filled from the measurement record elsewhere.

Tests should cover several cases. A named but missing coil-map file loses the job with "do not exist" and a cause in the summary. An existing but unreadable one says "cannot be read". A missing, unreadable, wrongly sized or non-regular normalisation image loses the job before reconstruction; the wrong-size case gives the cause "does not fit the images". With normalisation disabled, a bad normalisation entry is ignored, and empty fields behave as before. `scalingPass` should leave such jobs out of the reference. Finally, `jobSlice` should return the job index when no slice list exists, and `sliceCount` should fall back to the input count when `slices` is 0.